The projector handshake only goes one way. The client says a bare hello, and a projector with a password challenges it with a nonce. The client answers with an HMAC of that nonce, and the projector accepts or rejects. The client never learns whether the other side knows the password. Once connected, requests and replies carry nothing that ties them to that handshake. We want a handshake in which both sides prove they know the password before the client gives its own proof. After a challenged handshake, every request and reply should carry a short seal bound to the session.

Today the protocol header defines an empty Hello, a Challenge holding only a 16-byte nonce, and an Answer holding a 32-byte HMAC-SHA-256 digest. kMaxBody is 48, and its comment says the longest body is the 33-byte answer. Message holds a request, a reply, a challenge, an answer and a verdict, and there is no seal of any kind. The whole handshake depends on the client's single proof over the projector's nonce.

To get proof in both directions, each side needs a nonce from the other. So Hello grows a nonce, and Challenge carries the projector's nonce, the salt of its stored password and the projector's own 32-byte proof. The client checks that proof before it answers. The details of how proofs are derived belong in the Auth code, and the header comment should point there. A challenge body becomes 1 + 16 + 16 + 32 = 65 bytes, so kMaxBody must rise to 65 and its comment must change. I add kSaltSize and kSealSize.

For the traffic after the handshake, I add two new body kinds, 'q' for a sealed request and 'r' for a sealed reply. I prefer that to adding a seal field to the existing 'Q' and 'R' bodies. That way unauthenticated sessions keep their exact byte layout, and BodySize stays a simple per-kind lookup. The seal is HMAC-SHA-256 cut to 8 bytes, which keeps sealed frames small: 20 bytes for a request and 18 for a reply. Message reuses its request and reply members for the sealed kinds and gains a seal member and a hello member. New Encode overloads take a request or reply plus a seal. SealedContent gives the body without the seal, so both ends compute the seal over the same bytes.

I also add MidFrame to FrameReader, which is true when some bytes of a frame have arrived but not all. The connection probably uses it to tell a stalled half-frame from silence. Elsewhere, BodySize and ParseBody need the new sizes and copies, and the encoder has to be split so request and reply bodies can be built without wrapping. The connection has to generate its nonce, verify the projector's proof, and keep session seals. The tests should pin the exact bytes of a sealed request and the sizes of 20 for a hello, 68 for a challenge and 18 for a sealed reply. They should reject a short challenge with "not 65", and a nonce-less hello and a seal-less sealed request with "not 17". The trailing-bytes case needs a different one-byte frame, because a bare hello is no longer valid.